The floppy drive gives no sign of whether the inserted disk's contents have been altered. Writes and track formats change the track data silently. The frontend needs to know when a disk is dirty so it can offer to save, or warn before eject or exit, instead of losing changes without notice.

Today the drive changes track data in two places. byteBoundary writes writeWord into every revolution copy of trackBuffer at the index just behind the head. replace_track refills a track's buffer with the fill word and resets its length record. Neither leaves any trace, so nothing outside the drive can tell a modified disk from a pristine one. I want a single dirty flag, diskChanged, on the drive. It is set at both mutation points and cleared when a disk is attached or ejected. I prefer this to comparing buffers against the image at save time because the flag is cheap and is set exactly where data changes.

The header comment also promises that saving clears the flag. Whatever save path exists probably needs to reset it, and I still need to check that. A test should confirm that the flag is false after attach_disk, true after a write and after replace_track, and false again after eject_disk.